The file dialog's own texts are checked for French, but not the kind column it shows for each entry. Folders and files should read "Dossier" and "Fichier <ext>", not English "Folder" or "fic File". A French user would otherwise see mixed languages in every listing.

The existing test, QtsOwnTextsAreFrench, checks that the button box shows "Annuler" and that the save dialog's "Look in:" and "File &name:" labels are no longer English. It says nothing about the type column. Qt fills that column with strings from the QAbstractFileIconProvider context, "Folder" and "%1 File". Those probably come from a different translation catalogue than the dialog labels, so they can stay English even when the labels pass.

I do not want to build a file model and read a cell from it. That depends on the file system and on the platform. Instead I call QCoreApplication::translate directly with the same context, source and disambiguation that Qt uses. "Folder" carries the "All other platforms" comment, and that has to match exactly or the lookup misses. For "%1 File" I fill in "fic" and expect "Fichier fic". That checks both the translation and the placement of the argument. QCoreApplication needs its include.